The recording tests are flaky on a slow or loaded machine. The audio fed to the recorder ends only 2.5 s after the loud part. The trigger stops recording only after 2.1 s of quiet, so that leaves little slack. When the machine stalls, the input can run out before the recorder lets go, and the test fails. The trailing silence needs enough margin that the tests pass reliably under load.

`Passage` builds the test input from 0.3 s of silence (value 128), then the caller's loud 8-bit samples, then 44100 * 5 / 2 samples, which is 2.5 s, of silence. The PocketSphinx recording test does the same with sox, using "pad 0.3 2.5". The trigger needs 2.1 s of continuous quiet before it stops. That leaves about 0.4 s of silence after the release point. On a busy machine, reading or processing delays can eat that margin, so the input probably ends before the trigger sees enough quiet, and the test fails.

I'm raising the trailing silence to 4 s in both places: 44100 * 4 samples in `Passage`, and "pad 0.3 4" in the sox call. The leading 0.3 s stays as it is. I'm not shortening the 2.1 s release, because that is product behaviour, and the tests should exercise it as it is. Extra silence costs little input and probably little run time, since recording should stop once the trigger releases. I'll update the comment on `Passage` to say why the tail is longer. Other tests that pad audio by hand may need the same margin, which still needs a look.